Several gear test files each carry their own copy of the same helpers. One checks whether error0 holds a given message text. Another joins all recorded messages into one string for failure output. Keeping these copies identical is tedious and error-prone. The tests should share one definition so that message checks behave the same everywhere.

Right now this steps test file defines HasMessage and Messages in its anonymous namespace. HasMessage walks error0.ErrorTexts from index 1 to ErrorCount and compares each entry for exact equality. Messages concatenates every entry, each followed by " | ". The same HasMessage body appears verbatim in the strength ISO, frame, DIN, body-life and factors tests and in the geometry test. Messages is duplicated in several of them too. I want one shared header under common that all of these include.

Variants such as HasFatalMessage and HasMessageStarting do prefix matching with rfind(…, 0) and are used in only one file each. I'll leave those local rather than widen the shared helper. Once the local copies go, these files must not also define HasMessage or Messages, or calls become ambiguous. The shared versions need the same names and signatures, and should probably be inline, so that existing call sites compile unchanged. The shared header probably has to include error0.h itself. Existing tests that assert on exact messages are the check that behaviour is unchanged.